The photo ledger cannot yet follow a chosen ledger form. Today the judgement lines and the previous inspections are passed separately through every layer that makes the ledger. Nothing carries a choice of page layout down to where pages are planned and drawn. I want the ledger code to receive the form, along with the lines and the previous inspections, as one set of options. That prepares for letting users pick a layout. Output must not change yet: the six-per-page form stays the default and every existing ledger looks as before.

Right now `renderLedgerPdf` and `writeLedgerPdf` take a `JudgementLines`. `writeLedgerFiles`, `makeLedger` and the `LedgerJob` struct carry `lines` plus a `PreviousInspections*` side by side. `LedgerPainter` receives only the lines, and `planLedger(day)` knows nothing but the day. Adding a form as yet another parameter would mean widening every one of these signatures again. The next setting would mean doing it once more. So I will gather them into one options value, held in the ledger PDF header. It will hold the lines, the previous inspections, the form and whatever else the ledger needs. The PDF, the painter and the job all take that value.

I will keep a `renderLedgerPdf` overload that takes plain lines. It builds default options and forwards, so callers that only care about lines do not have to change. `writeLedgerPdf`, `writeLedgerFiles` and `makeLedger` switch to the options outright, and their callers need updating. The CSV keeps reading `options.lines` and `options.previous`. `planLedger` gains the form with `SixPerPage` as the default but ignores it for now, so paging stays exactly as it is.

`LedgerPainter` will copy the options rather than hold a reference, so a temporary passed in cannot dangle. `m_lines` stays, filled from `options.lines`, so the drawing code does not change. The previous-inspections pointer inside the options is still borrowed, so whoever fills a `LedgerJob` must keep it alive as before. For tests, the existing PDF test should still give seven pages when it passes the six-per-page form explicitly. The cancel test should pass default options and still leave the old file untouched.